The window-drawing benchmark reports frames a second during a list drag, but that figure can't be judged alone. A drag shows at most one frame per mouse move, so the drag fps needs to be read against how many moves the bench actually made each second. Please report that move rate for both the home list and the wealth list next to their existing drag counters, and note it in the header comment. Separately, the wait for a fling to end does not seem to stop once frames stop coming. The fling should end half a second after the last new frame.
</reasoning_effort>

Today dragUp presses at the bottom, sends kMoves moves up the list, and releases. It then counts frames in two windows: from start to the release, and from the release to the end of the fling. That gives dragFps and flingFps, plus stallMs, the longest gap between frames. The header comment lists those counters. Nothing says how fast the input itself arrived. Wall time between start and the release depends on how the pump runs, so the nominal 60 moves a second is not guaranteed. A low drag_fps could mean slow drawing or just slow input.

The missing figure is cheap to get. kMoves divided by the drag's duration (released − start) is the real move rate, and it is the ceiling for dragFps. I'll add a moveRate field to Drag next to the others and set it from the same duration dragFps uses, so the two compare directly. I'll publish it as home_moves and wealth_moves beside each tab's drag counters, and document it in the header comment. Counting moves from input events is not needed: the bench is what issues them, so kMoves is exact.

The fling loop has a separate problem. Each 50 ms it asks framesBetween(last, now), and if the result is non-empty it sets last to the newest frame's time. Probably framesBetween includes a frame stamped exactly at `last`. If so, once the list stops, the frame at `last` keeps coming back, the result is never empty, and the half-second check never runs. The loop then spins to its 6-second cap. The stop time stays right, but every fling costs up to 6 seconds. The fix is to advance `last` only when the newest frame is strictly later; otherwise fall through to the timeout test. One edge case: right after the release, last equals released, and a frame stamped exactly then must not hold the loop open either. The strict comparison covers that.

A test or a run should show the fling wait ending about half a second after the last new frame, not at the cap. It should also show dragFps never exceeding home_moves or wealth_moves by more than rounding. flingFps and stallMs should come out as before, since `last` still ends at the last real frame.